The battle message log keeps growing upward from the left edge without limit. In a busy fight its older lines climb over the selected ship's info page and run up the screen. The log should stay below that page, use no more than a quarter of the screen's height, and leave out older entries that don't fit.

Today updateMessageLog takes a base y from panelLogBaseY, with x at 5, and calls gameHistory.update under frameLock. update lays out lines from the newest entry upward, half a spacing above y, and nothing limits how high they go. The fix is to give update a top bound. That top is a quarter of the back buffer height above the base. If unitPageText is set, I raise the top to below the lowest used slot of the ship page, which is each slot's y plus one row height (9 times uiTextScale). The walk stops at the first unused slot or at kHudTextSlots. I use std::max because screen y grows downward, so the stricter limit is the larger value.

Inside update, a line above top is skipped rather than ending the loop. That way its fade still advances, so the hidden entry ages just as a shown one would. The top parameter defaults to 0, which keeps other callers working. A test should check that log lines never start above the page bottom or above the quarter-height limit. The ship page itself also needs to stop above panelLogBaseY, and its test should no longer expect every slot to be filled.